When a page holds a key or AID that is only half a byte long, such as EMV_AID=ABC, the value is quietly changed on save into something the user never entered. Save and Save as should refuse and name the bad setting instead. The working document kept at exit should store the value exactly as typed, and on reload it should come back marked invalid rather than as a valid value.

Today the Mifare fields AID, UserKey and MADKey are declared with plain F::Bytes. Judging by the test, a bytes field that gets an odd number of hex digits has no typed form to fall back on: the page keeps only whole bytes, and the original text is lost. That is probably why EMV_AID=ABC would come back altered after a save. The same pattern shows up on the Desfire AID and ReadKey, the NFC AID and TraxID_AID, the LowFreq EMV_AID, the Apple TCI and the Apple key fields. I'm wrapping each of these in F::AsTyped so the field keeps the text exactly as typed. That lets the session report it as invalid, and lets the working document write it back unchanged. I'm doing it per field rather than inside F::Bytes because not every bytes field should behave this way. The Apple AIDRND and the Apple AID fields stay plain.

For Mifare, the three byte fields change and the numeric ones stay as they are. The test should check several things. FileSave and FileSaveAs both fail with the message naming page, field and raw value, and no file is written. SaveDocument to a working file keeps "ABC". A Chosen load of that working file is refused, while a Resumed load succeeds with exactly one entry in InvalidFields. A send after that should probably still refuse the value.